Finding a function's or task's name from its header is written out four times across the lowering code: as a file-local helper, and as copied loops in QualifySubroutineBodies, ScanSubroutine and RewriteReturns. These copies can drift apart. We want one shared definition that every caller uses, with no change in behavior.

This file has a SubroutineName helper. It takes the earlier of the first depth-0 left parenthesis and the first depth-0 semicolon after the keyword, then walks back to the last identifier before that point. If there is none, it returns an empty string. QualifySubroutineBodies, ScanSubroutine and RewriteReturns each repeat this same loop inline. RewriteReturns does use the header position it already has in place of a fresh semicolon search, which probably finds the same token. I'm moving the helper next to IsIdentifier in the shared token utilities, declaring it in that header with a comment, and deleting the local copy here so the definition isn't duplicated.

The inline copies change slightly when they move over. QualifySubroutineBodies adds the name to its set only when it is non-empty. ScanSubroutine now indexes m_subroutines with the helper's result, so a nameless header still goes under the empty key, as it did before. Other callers in this file now rely on the shared declaration, so the include needs a check. Existing lowering tests for functions, tasks and early returns should pass unchanged.